When the connection configuration sets "," as the decimal separator, the generated update statements write amounts such as "600,00" for every server. SQLite and PostgreSQL read those amounts with a point. A run with a comma separator should give the same result rows as a run with a point, with no refused rows. Dialects that do take the comma should keep getting it.

Today the allocation statements turn amounts into literals from the configured decimal separator alone, through `amountLiteral(value, m_separator)`. The server type plays no part in it. With "," set, `instalmentAddSql` yields "VALOR = VALOR + 600,00," even when the session is SQLite. That is probably read as separate values or refused, so the run either fails or writes wrong sums. The fix I want makes the number literal depend on the dialect as well as the separator. SQLite and PostgreSQL keep a point no matter what is configured, and the other dialects in the suite still honour the comma. Since the separator rule moves into shared SQL text helpers, this test file needs that header too.

In this statement test, the existing comma case currently expects "600,00". I'll change it to expect "600.00" under the default SQLite parameters. I'll copy the parameters, set serverType to "SQLSERVER", and assert that the comma form still comes out there. That pins down both sides of the rule. The engine test should confirm end to end that a comma run on SQLite and PostgreSQL matches a point run to the cent.